When the panel ends without saving and without sending the device back, for example after a crash or the old way of closing, the device keeps playing the edits. The next panel does not know what the device stores for that preset, so it cannot show those edits as unsaved. On connection the panel should learn the stored version, mark the preset as edited if the live sound differs, and leave the device playing it. The benchmarks need to cover this, and connecting with an unsaved change left on the device should stay quick.

Right now the benchmark counts seven start-up requests. The map update waits for that reading and then measures 440 requests. Once the panel also learns the stored version at connection, the start-up burst gets longer by "esc" and "gs". If the count is left at seven, anything that skips the start-up requests by position will take the wrong ones and read those two as part of the work being measured. So `startupRequests` becomes 9 here, with a comment that splits it into the seven-request reading plus esc and gs. The other benchmark file with its own `startupRequests` changes the same way.

I also want a figure for the new path: the time from opening the port until `PresetSession::storedLearned` fires. To make it realistic, the device has to be left playing an unsaved change, so the panel must also put back what played (the "gs 1" write). For that, a first Core opens the port, finishes its start-up, and sets `master_volume` to 3. It then sends "gm" and waits for idle. An answer that arrives after the change proves the change has reached the device. That Core is destroyed without saving. A second Core connects and is timed with an `QElapsedTimer`. I call `slTimer()` right after `openPort` so the burst goes out immediately instead of at the next tick. Otherwise the timer period would be part of the measurement. An event loop quits when the signal arrives or after a 20000 ms guard.

I considered timing until idle with `runUntilIdle` instead. I rejected it because the figure is about when the stored version is known, and idle would also include whatever follows. There are two edge cases. If the signal never comes, the guard ends the loop. If the `differs` flag is false, the unsaved change was not found, and the measurement is meaningless. In both cases the benchmark skips with an error instead of reporting a time. Each failed setup step does the same, with its own message.

The figures table needs an entry for `BM_ConnectionToStoredLearned` in ms, with a goal of at most 300 and no ratio. The end-to-end tests pin down the behaviour itself: after the seven start-up requests come "esc", then "gs", then "gs 1" with the edited status. After that, preset_edit reads 1, the presets file is untouched, and setting the value back by hand clears the edited mark.